Today the event emitter hands every event to the page one by one, with one dispatch call each, and lets at most four be on their way at once. When data floods in, the page works through a long line of small calls that sit in front of the user's input, and the tight bound throttles producers too early. I want events emitted while the page is busy to reach it together, in emission order and exactly once. Each bundle should be capped in payload size so the page keeps drawing and memory stays bounded. A stalled or closed page must still hold producers back and return every event's place.

Right now each emit acquires a permit from the `in_flight` semaphore, which is sized to `max_in_flight` (4). It posts one function per event through the main-thread hop, and that function calls `Deliver` with a single `PageEvent` and a `taken` callback. The permit comes back when `taken` runs, or when the posted function or the callback is destroyed without running. Under a flood the page therefore sees up to four separate dispatch calls queued in front of its own input handling, and each call pays the fixed cost of crossing into the webview.

My plan is to make delivery batched, with one delivery in flight at a time. Emitted events go into a mutex-guarded queue together with their permits. The first one queued starts a "turn" that posts to the main thread. There the turn takes the oldest events while the bundle holds less than `delivery_bytes` of payload text, always at least one event, and hands them to the page as a `std::vector<PageEvent>`. When the page calls `taken`, the turn releases those permits and starts the next turn if more has queued. I'm choosing this over simply raising the bound, because a larger bound alone would only lengthen the line of small calls. Batching is what turns a backlog into fewer, larger calls. I'll raise `max_in_flight` to 32 so a batch can actually form.

Edge cases come from the loop ending. If the posted function or the page's callback is destroyed without running, the turn's destructor has to drop everything queued and clear `delivering`. That way every permit returns and producers don't hang. After `close()`, the next turn drops what waits rather than delivering it. The size cap uses "less than" before adding, so one oversized payload still goes alone, and two half-size payloads fill a delivery.

The `Deliver` signature changes, so the shell side has to change with it. The page's dispatch function takes a single JSON array of `[name, base64 flag, payload]` entries instead of separate arguments, and the page's `__nuvexDispatch` needs updating to match. I still need to look at that page code. `State` becomes nameable outside the class so the helper functions in the implementation can reach it.

In the tests, the fake page records how many events each delivery held. The stalled-page test has to pin down several things with a producer of `3 * max_in_flight + 5` events. With nothing taken, the producer stops at the bound and exactly one function is pending on the hop. Running it yields a single delivery of `max_in_flight` events. No second delivery starts while the first is untaken. After each take, exactly one new delivery is pending. Every delivery stays within the bound, and all events arrive once and in order.

I'll add a test that emits five payloads of half `delivery_bytes` each and expects deliveries of 2, 2 and 1, in order. The drop test changes too. It delivers one batch and destroys its callback uncalled, then destroys the later posted functions unrun. It must see the producer finish all its events with only that one delivery ever having reached the page.